The test for the settings route starting and stopping the watching turns off only the downloads watcher and then expects nothing to be watched. It breaks whenever the office macro shield or the double-extension blocker is on by default, because those also keep watching running. The test should switch off every watching feature that is currently on, then check that watching has stopped.

At present the test posts a single toggle of "downloads" to handleVardelToggle and then waits for watched()["running"] to become false. Elsewhere the test shows that the double-extension blocker alone keeps watching alive, and the macro shield probably does the same. So if either of them is already active, one toggle is not enough, and the wait fails without saying why. I want the test not to depend on which switches happen to be on. I'll read the current state through handleState, take its "vardel" object, and toggle a key only when its active flag (downloads_watcher_active, office_macro_shield_active, double_ext_blocker_active) is true. Toggling blindly would instead turn off switches that are on and turn on switches that are off.

A few edge cases matter. If downloads is already off, the loop skips it. The later step that toggles double_ext back on still expects to start watching from an all-off state, which now holds. I'll also stream watched().dump() into the running==false assertion so a failure shows what is still being watched. The test should pin down that once every active switch is off, running becomes false and the folders list is empty.